Artwork and Client each keep their own list of submissions, and each repeats the same code for it: adding without duplicates, adding with or without sorting, removing and sorting. The two copies can drift apart, and a fix made to one is easily missed in the other. The wanted outcome is one shared implementation of this behaviour that both use, with no change to how the lists behave.

Today Artwork and Client each hold a std::vector<Submission *>. In each .cpp file, appendSubmission uses std::find to skip a pointer that is already held. addSubmission appends and then, only when the pointer was added, calls Submission::sortList. removeSubmission uses std::erase. sortSubmissions calls Submission::sortList. The bodies in the two classes are identical. I want to move this into a small SubmissionList type. The public methods on Artwork and Client stay as they are, as inline forwarders, so the code that links records after a load, and other callers, keep calling appendSubmission and then sortSubmissions once at the end. I am not using a common base class, because the two records share only this list and nothing else.

submissions() has to keep returning const std::vector<Submission *> &, so SubmissionList needs items(). It also needs clear() for clearSubmissions. Client::latestSubmissionWaiting uses empty() and front(), so SubmissionList must provide those as well or route them through items(). The range-for in Artwork::totalIncome has to iterate over items(). Tests should check that adding the same pointer twice leaves one entry, that append returns false in that case, that add keeps the list in Submission::sortList order, and that remove drops the pointer.